The sources no longer match the project's formatter settings. Lines are wrapped at the old width, and short if/else and catch bodies are spread over several lines. Running the formatter rewrites many files. I want the whole tree brought in line with the current settings so formatting checks pass and later changes carry no unrelated layout noise. Behaviour must not change.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. Two of its check calls are out of step with the current formatter. The "UnNull changed a value" check sits on one line that now runs past the column limit, so its story argument has to move to a continuation line. The "ValxSQL's number is not Val2's" check is broken earlier than the wider limit requires. The closeTo condition and the message can share the first line, with only result carried over. Nothing else in this file needs to move.

I am running the formatter over the tree rather than hand-editing. The same settings also join short if/else bodies, one-statement catch blocks and short function bodies, and re-align chained ternaries. Hand edits would drift again. The string literals and arguments must stay exactly as they are. No new test is needed: the code has to build unchanged, and a second formatter run over the tree should report no changes.